The command line front end can only write a classic PCAP capture. That format loses which side sent each frame and the receives that failed. When the capture file name ends in ".pcapng", the file should be written as pcapng. Any other name should still give classic PCAP, so older readers keep working.

Today CCaptureFiles opens the trace and capture files before any exchange. It writes the PcapFileHeader once, then a PcapRecord for each frame as the frame arrives, so nothing builds up in memory. The header already holds FilePtr handles for trace and pcap, plus the failure state. To choose a format by name, I need to remember the choice at Open time, so a bool pcapng set from NamesPcapng(pcapPath) goes next to them. Unlike classic PCAP, pcapng output seems to need state carried from block to block, probably the interface description given once before the first packet. So I keep a CPcapngWriter member that lives as long as the file. A fresh writer per frame in Write would probably repeat or lose that state.

The PcapFormat.h include moves from the source file into this header, because the member's type now has to be complete here. The header comment should say how the name decides the format. The frame-by-frame streaming stays as it is, and a file that cannot be written is still reported before the line is touched.

A test should check two things. A ".pcapng" name must give a file starting with the section header. Any other name must still start with the classic magic.